When the automatic denoise level search runs, each trial selection redraws the picture, histogram and fit, even though those runs only measure noise. The display should stay put during the search and show only the chosen result once at the end. Tests need to confirm this.

The file I'm editing is the fake dock host in the dock tests. It records selected tiles and the highlighted tile, but the host interface is gaining a holdResultDisplay hook that the level search calls around its runs. To test that the search measures without showing anything, the fake has to override that hook. It records each hold and release in call order in m_holds and tracks the current state in m_bHeld. Then selectPresetTile can count, in m_iShownSelections, only the selections made while the display was not held.

The test expectations follow from that. During an armed level search every selection happens while held, so the shown count stays 0 and the holds are exactly true then false, one release per search. The test clears m_holds between cases. A plain click with no armed search never holds, so m_holds stays empty and one selection counts as shown. The real window's redraw-on-release is not exercised here; the fake only pins down the call pattern.